The app-level state is confusingly named and nested. The top-level struct is called `MeshSupervisor`, yet it is really the whole running instance. It also shares that name with the mesh layer's own `mesh::roles::MeshSupervisor`. Reaching the built roles takes an extra hop through a `MeshCore` wrapper that also holds server task bookkeeping. Flatten and rename this so the app state reads as the instance and the mesh state reads as the built roles. Admin context building and shutdown should behave exactly as today.

Today `build_mesh_admin_context` takes the app's `MeshSupervisor`, checks `mesh_core` and then `mesh_core->supervisor`, and reads everything through `supervisor.core` (the mesh domain, identity, ACL policy cell). It reads the control and relay hubs off `supervisor.control` and `supervisor.relay`, and takes the served certificates from `MeshCore`. Two types named `MeshSupervisor` sit at different layers, and `MeshCore` carries the server task set, which sits beside the shutdown phase struct; these look like mesh concerns. That is why the naming and layering feel wrong.

My plan follows the rename through the whole chain. The app struct becomes `Instance` and holds `std::optional<mesh::roles::MeshRoles> mesh` directly. `served_certificates` moves up onto the instance itself. On the mesh side, `build_mesh_components` becomes `build_mesh_roles` and returns `MeshRoles`, whose `core` member becomes `context` of type `MeshContext`. The task-set and shutdown-phase types, and `kShutdownJoinDeadline`, move down into the mesh roles layer, and the app re-exports the deadline with a using-declaration. Keeping a thin `MeshCore` wrapper would be less churn, but it would preserve exactly the indirection I want gone. In this function the two null checks collapse into one check of `s.mesh`, and the admin context is filled from the same sources as before.

Other callers need updating too: `shutdown_supervisor` becomes `shutdown_instance`, and includes move to the `app/instance.hpp` and `mesh/roles/mesh_roles.hpp` headers. The shutdown tests only need the type and function names swapped. Their expectations should stay the same: stubborn tasks are aborted at one shared deadline, and failed tasks are reported. An admin-context test should pin down that it returns nullopt when the mesh is absent.